Start-up can hang forever, depending on what the data folder holds. If the configured tuning names something like /dev/zero, if any file the engine reads at start-up (Config.ini, MidiCC.ini, StartupPatch.ini, the tuning list or scale, the start-up patch, a wavetable) is a FIFO, or if the patch folders contain links that fan out level after level, the engine never finishes starting. Start-up and shut-down should always come to an end. Anything that cannot be read should count as a missing file, with its usual defaults, and everything else should still load.

Today start-up opens each data file and reads until end of file. A FIFO with no writer blocks in the open or the first read, and a device such as /dev/zero never reaches end of file, so naming either as the tuning or putting one in place of a config file stalls the engine before it exists. The patch-folder walk already guards against some cases. FolderChain keeps the device and inode of every folder it is inside and refuses a folder already on the chain or past kMaxDepth. That stops loops and very deep trees. It does not stop a tree where each level links several times to the next. There is no loop and no great depth, yet twelve levels of five links give the walk about 5^10 folders to visit.

I see two separate causes, and each needs its own fix. For the files, anything read at start-up should be opened only if it is a regular file, so a FIFO or device fails the way a missing file does. The GUI config reader is one such open that moves to open_regular_file. The other readers (tuning list, scale, patch, wavetable, the ini files) probably need the same change, and I still have to check each call site. For the walk, lowering the depth limit is no answer, because the fan explodes well inside any sensible depth. Remembering every folder ever visited would also catch it, but that set grows with the tree and still leaves a huge real tree unbounded. A flat budget on the whole walk is simpler and bounds both time and memory. FolderChain gains kMaxReads of 50000, and both entering a folder and reading an entry count against it. After that, the walk stops and keeps what it has.

Edge cases. With Config.ini itself a FIFO, polyphony falls back to its default of 6 and the tuning stays equal-tempered. With the tuning name set to /dev/zero, TuningMode is 0 and the tuning again stays equal-tempered. With the patch or StartupPatch.ini unreadable, the filter cutoff stays at its default of 0.5 instead of the patch's 0.25. A wavetable FIFO or a link fan should leave every other result as in the normal case, including the fifths tuning.

The engine test should cover every case in one table. Each case rebuilds the folder, writes the usual files, then turns one named file into a FIFO (removing it first and creating its parent), or names /dev/zero as the tuning, or builds a link fan under the patches. Start-up and engine.reset() run under a Watchdog, so a hang fails loudly instead of stalling the suite. The checks are polyphony, the tuning table (equal-tempered versus table[1] being noteFreqTab[0] times 1.5), the default MIDI map when MidiCC.ini is unreadable, and the cutoff.

Alongside it, dirList and the patch tree each get a test that a fan of linked folders ends. For dirList, the count should exceed 10 and stay within kMaxReads. For the patch tree, a file at level 10 should still be found and the count should stay within kMaxReads. Both need a shared helper to build the fan.